The rule for "is this host reached over SSH" (ssh or mosh) is copied in many places: the host row delegate's Files button, the row menu, ssh_config export, OS probing, key install and the host editor. The copies can drift apart. I want one shared definition that every feature uses, so that ssh and mosh hosts are treated the same everywhere.

In this delegate, partRect hides the files button when the row is compact or when a file-local isShell helper returns false. That helper checks for ssh or mosh, and the same pair of comparisons is written out again in the probe code (probedProtocol), the host editor (isShellProtocol), the row menu, install candidates and the ssh_config export. If a protocol is ever added, or mosh is handled differently, these copies could give different answers. An example would be a Files button that the row menu does not match.

I will put a constexpr speaksSsh(HostProtocol) next to the HostProtocol enum, with a comment explaining why mosh counts: it starts its server over SSH. The local helpers go away. It takes the protocol, not the payload, so that editor drafts can use it too. Here, partRect keeps the same behaviour: the button is still dropped when compact, and it is still placed one button width to the left of connect. A test should confirm that the files rect is empty for telnet and serial hosts and present for ssh and mosh hosts when the row is not compact.